On Windows NT-family systems, the launcher's dialogs and subclassed controls still work as ANSI windows. Any text in a script outside the ANSI code page shows as question marks. Texts should reach the screen in Unicode wherever the system supports it, while Windows 95/98/Me keep working with ANSI.

Today Control takes over a dialog item with SetWindowLongPtrA, and its Default forwards through CallWindowProcA. Setting the procedure with the ANSI call turns the window into an ANSI one. From then on, Windows converts any wide text sent to it into the ANSI code page on the way. So even after the dialog is created with DialogBoxParamW, a subclassed control would drop characters the code page lacks. I make Default an out-of-line member. Alongside it, SubclassDlgItem, Detach and the fallback in StaticWindowProc choose between the W and A calls using UsesWideWindows. Forwarding WM_NCDESTROY to the original procedure follows the same rule. Windows 9x only stubs the wide calls, so it has to stay on the A calls.

Setting the procedure and calling it must use the same character width, or messages get converted twice. The window property can stay on SetPropA, since the property name is plain ASCII. The dialog creation calls, the hyperlink's text measuring and the wide SetText/GetText on Window change together with this. A test should check that a subclassed control on NT still reports IsWindowUnicode after the takeover and shows a non-ANSI text intact. It should also check that Detach restores the original procedure.